When the device search finds nothing, the operator sees only "Zařízení není připojeno." even when a port did answer but its device refused this user. The operator should also be told which devices refused them, and as whom, so they can fix access instead of assuming nothing is plugged in.

Today, PripojZarizeni walks up to PortsSearched ports. FormActivate and BitBtn4Click both close the port and show the same error box when the search fails. Nothing tells the operator that a device was reached but refused them. Some other part of the project probably records those refusals per port. THlavni needs only to read and clear that record, so I give it a non-owning PortAccessLog pointer through a setter and forward-declare the class in the header. The pointer can stay null, so every use is guarded, and windows built without a log behave exactly as they do now.

The record has to start empty for each search, so PripojZarizeni clears it at the top. Otherwise a refusal from an earlier search would be reported again. Both failure paths call one private helper, ExplainDeniedAccess, after the error box. It shows a warning box only when the log is set and its Denied() list is non-empty. The warning text comes from a shared hint helper that takes the user name.

Tests should pin down three things. A failed search with refusals shows exactly one extra warning. A failed search without refusals shows none. A new search clears the old refusals.